The crash-scenario tests each carry private copies of the same test plumbing. There is their own SQLite row reading, their own SQL quoting and their own phone-book INSERT builder. There is also a hand-kept list of every contact property for printing cards. The copies have already drifted: one reader checks for a step error at the end and another does not. The goal is a single shared set of these test helpers, used the same way everywhere. What the scenarios seed, check and print must not change. A fix to reading or quoting should then land once, not in three places.

In this file, QueryLines opens the database read-only with sqlite3 directly. It steps through the statement and builds one "column=value" line per row, joined with "; ". NULL prints as "<null>", integers print through to_string, and everything else prints as column text. It throws if the final step is not SQLITE_DONE. CardLines opens a fresh VCardContactStore, walks every item, and prints each non-empty property from a local kAllProperties table. Quote doubles single quotes. PhoneBookInsert builds a tblContactList INSERT and picks PhoneNumberLength itself: 255 for types 1 and 10, 6 for ten characters, 7 for eleven, otherwise 0. Other test files hold near-identical Query, Quote and DumpDatabase code, and neither Query nor DumpDatabase has a final-step check.

The cause is plain duplication, so I'll move the shared pieces into the common test helpers. QueryRows returns rows of SqlValue, each with column name, type and text. ReadCards returns a view of each card's type name and properties. SqlQuote and PhoneBookRowSql replace the local quoting and INSERT builder. QueryLines becomes a thin formatter over QueryRows, and CardLines a thin formatter over ReadCards. Both keep their current output shape, so the expected lines in the scenarios stay valid. Every call to PhoneBookInsert and Quote here switches to the shared names, and this file no longer includes sqlite3.h. I could have kept QueryLines as the one shared reader, but DumpDatabase needs the value type as well as the text. A typed row is the right common shape, and each caller can print it its own way.

RemoveCard duplicates EditCard's lookup by File As, including the "No card filed as" error. I'll let EditCard remove the card's file when it is given no changes, and make RemoveCard call it with an empty map. That keeps one lookup path. Its comment has to say that an empty change set means removal, since no scenario should want a no-op edit.

I also want Joined, which prints up to a limit of lines, each indented, then "... N more" when there are extra. Long differences between expected and actual lines then stay readable in failure output. It sits beside Difference.

A few edges need care. The shared reader takes text for every non-NULL column. For integers, sqlite3's text form is the decimal number, so output should match what to_string gave. It also uses the byte count, so text with an embedded NUL is no longer cut short. It now finalizes the statement on every failure path, and it reports a mid-step error everywhere, not only here. In QueryLines the separator now depends on whether the line is still empty rather than on the column index. That is equivalent, because a line always holds at least "name=" after its first column. For CardLines, I need to confirm that ReadCards keeps the old property order, which followed kAllProperties, and still leaves out empty values. If it does not, every expected card line shifts. PhoneBookRowSql must also compute the same length code as the old builder, or the seeded phone book changes under the scenarios.

For tests, the existing scenarios are the main check: their expected phone-book rows and card lines should pass unchanged. DumpDatabase, now built on QueryRows, should give the same dumps for the same database, except that a NULL value now prints "<null>" after its type where it printed nothing before. A focused test is worth adding in three places. One where EditCard with no changes removes exactly the named card. One where QueryRows throws when a statement fails during stepping. One where Joined truncates with the right remaining count at, below and above the limit.